The feed parser decides whether a reported aircraft is on the ground partly from its height above the terrain, but only for altitudes under 14000 ft. The tests do not cover that ceiling. Cases are wanted on both sides of it, so that traffic at high airports stays classified correctly.

The parameterised line tests already check the airborne flag from altitude (field 4), speed (field 8) and what is probably the ground elevation under the point. For example, Height91At80Knots puts 591 ft over 500 ft ground at 80 knots and expects airborne 1. As I read the intent, the height-above-ground test only applies when the reported altitude is below 14000 ft. Above that, an aircraft counts as airborne whatever the terrain says. Nothing pins that bound down, so an off-by-one or a changed constant would slip through unnoticed.

I am adding two cases with the same 10 ft height and the same 100 knots, differing only across the bound. The first is 13990 ft over 13980 ft ground and must come out on the ground (airborne 0). The second is exactly 14000 ft over 13990 ft and must stay airborne (1). Because 14000 is itself airborne, the test also fixes the comparison as strictly below. A short comment in the suite records the rule. I still need to check the parser's condition against this before relying on it.